The error log only ever grows. Each entry quotes the whole failure message, so a message that quotes a huge piece of a file can add tens of kilobytes at once, and nothing ever caps the log's size. The log should stay bounded: long messages quoted only in part, noting their full length, and an old log set aside once it gets large. A command-line tool that already tells its user about a damaged input file should be able to skip logging it. Callers also need a way to learn whether anything failed during a piece of work, whatever the user answered.

Today `TrapError` shows the user an "Internal error N: text" box for any failure that is not a call chain, then always passes that message to `LogError`. `LogError` opens `LogFilePath()` for append and writes either a full entry or the bare message, with the text in full. Nothing checks the file's size, and `ErrorOf` does not tell a `praxel::InputError` from any other `RuntimeError`. So a bad file looks like a program fault, and a message quoting 100000 characters goes into the log whole.

For the size limit, I do the work in `LogError` so that every entry is covered, including the bare-message ones. Before opening the file I check its size against a one-megabyte limit. At or past the limit I remove any old ".1" file and rename the current log to that name, so the new entry starts a fresh file and at most two logs ever exist. `QFileInfo::size` returns 0 for a missing file, so a first run needs no special case. Messages are cut at 2000 characters, with the full length noted after the cut. The cut applies only to the logged copy; the message box still shows everything.

For input errors, `ErrorInfo` gets an `input` flag, which `ErrorOf` sets in its own catch. That catch must come before the `RuntimeError` one, since `InputError` probably derives from it. Whether such errors are logged is a switch that defaults to on, so existing programs behave as before; a tool like pxtool turns it off. The prompt itself still appears. For the failure count, I keep a counter that goes up each time the user is asked, before the answer is known. Chains passing through callers do not add to it, so one failure counts once. A caller can compare the count before and after a load; the new "File Read In Part" prompt probably relies on this, but that code still needs a look.

Tests should cover a few cases. With a log already at the limit and an old ".1" present, the full log becomes ".1" and the new log holds one short entry containing "characters in all)". With input logging off, an input error writes no log but still prompts, while a program error is logged as usual. Turning logging back on logs input errors again, and all three failures are prompted.